When the console is served over TLS (a console certificate is configured), the server still reports its console address as "http://…". This happens both in the startup message on stderr and in the text written with the instance lock. Users who follow that address reach the wrong scheme. The announced console address should say https whenever a console certificate is set.

Two places currently hard-code the scheme. TakeInstanceLock builds "console http://" plus args.console for the instance lock text. AnnounceStart prints "console http://%s". Neither looks at args.console_cert, so a server with a certificate advertises a plain-http URL. I want the scheme to come from one small helper that takes ServerArguments. It returns "https://" when console_cert is non-empty and "http://" otherwise, followed by args.console. Both call sites then use it. This is better than patching each format string separately, because the two spots already disagree in style (string concatenation against printf), and a single source keeps them from drifting again. The no_console branches stay as they are.

The edge case is an empty console_cert, which must keep producing exactly today's http text. Any other code that reads the lock text, or composes console URLs elsewhere, probably needs a look so it stays consistent. A test should check both the lock text and the stderr announcement: https with a certificate set, http without one.